The grid mouse tests name columns by bare numbers: "click:2,3", an expected column of 4, LeftCol() of 4, CellRect(1, 0). A reader has to count fields to know which column is meant. Any change to how the record set orders its fields, or to where the indicator sits, silently changes what each case checks. Scripts and expectations should name a column by its field, or as the indicator, so that each case states its intent. Separately, nothing checks that turning the mouse wheel over the open in-place editor still scrolls the rows, as it does over the grid.

Today the click cases in this file carry an int column, and the scripts address cells as "click:col,row". The test reads back f.grid->Col() and compares it to that number. The title test checks LeftCol() against 4 and clicks (4, 0). The drag test takes CellRect(1, 0) and CellRect(3, 0) and expects Col() to be 3 after the move. Those numbers only make sense once you work out the column order: indicator, CODICE_CLIENTE, NUMERO_CARTELLA, AUTOID, EXTFILE. The comments already talk in field names ("EXTFILE is too wide…", "went with its field"), so the numbers are a second, hidden encoding of the same thing.

The fix is to let the fixture translate field names into positions, and to make every case speak in fields. Scripts become "click:NUMERO_CARTELLA,3", and the indicator column becomes "click:indicator,4". The expected current column becomes the current column's field name, read back through the fixture. Where a raw index is still needed, as for CellRect, LeftCol and the accessibility table, I look it up from the field name through the fixture instead of writing it. I prefer this to named integer constants. A constant would still freeze the order, and the drag test changes the order mid-test, so only a live lookup stays correct there.

The drag test is the delicate case. Before the drag I take the from and to points from the current positions of CODICE_CLIENTE and AUTOID. After the drop, Fields()[2] is CODICE_CLIENTE. The right check is that the current column's field is still CODICE_CLIENTE, not that it sits at index 3. That reads exactly as the message says: the column went with its field. The accessibility test needs care too. Its table has no indicator column, so its cell column is the grid position minus one. I compute that once per case and use it in both the cellAt lookup and the "every other cell is unselected" loop, so the two stay consistent.

The same conversion touches the key-script cases (short constants for CODICE_CLIENTE, AUTOID and EXTFILE keep the long tables readable), the paint test's CellRect and ColWidth lookups, and the fixture. The fixture needs the name-to-column helpers and the script parser needs to accept field names and "indicator" in clicks. It also probably installs the program's grid host, so that question boxes and error display behave as in the application. The expected values themselves do not change, only how they are written.

For the wheel, I want a test that opens the editor with Enter and asserts it is open. It then sends a QWheelEvent straight to the editor: position (5, 5), global position mapped from the editor, a delta of -120, one notch down. It should pin three things: AUTOID moves to 2, the editor is closed because moving the record set closes it, and no error was reported. Whether the in-place editor currently passes the wheel on to the grid still needs a look. If it swallows the event, the editor needs to hand it over.

Finally, the error case for a press that cannot post becomes "t:- click:CODICE_CLIENTE,3". Its message and its stay on AUTOID 1 stay as they are, which shows the rename leaves behaviour untouched.